When the exchange-rate edit window opens for a currency that is already chosen, it should be ready for the rate at once. It should be a compact window with the rate field close under the currency, and the keyboard should already be in the rate field. The user can then type the rate and press OK without reaching for the mouse. The test for this case should check exactly that.

The current test of EdytujKursWaluty opens TfrmEditKurs for IDR with unit 10000 and passes in a rate of 25387. It clicks OK and expects 25387 back. So it only proves that an untouched value survives a round trip. It says nothing about the window's size, where the rate field sits, or where the keyboard is. I now pass 11 as the starting rate and type "2,5387" into whatever widget has the focus. With the 10000 unit that can only come back as 25387 if the keys really went into rxceKurs and replaced the old value. The test therefore also pins down that the rate field's existing content gets overwritten rather than appended to. That probably means the content is selected when the field takes the focus, and the dialog code still needs a look for that.

Checking the focus straight after the window appears is racy, because activation can lag. So I wait with CzekajNaKlawiature before comparing QApplication::focusWidget() with rxceKurs, as the other dialog tests now do. For the layout I keep the bounds loose. The height must stay under twice sizeHint().height(). The vertical gap between edtWaluta and rxceKurs must stay under three field heights. This catches a stretched or sparse form without tying the test to pixels. The includes follow the rest of the suite: QDateEdit gives way to Dialogi/PoleDaty.h, and QApplication is needed for focusWidget.